In the options dialog, the two small search buttons beside the source and target folder fields cannot be reached from the keyboard. Tab skips them, and no key leads to them, so anyone working without a mouse cannot open the folder browser. Alt+Q should jump to the source folder button and Alt+Z to the target folder button. Space or Enter on either button should open the folder browser, and the chosen folder should fill the matching field. Both buttons should also take their place in the Tab order, after the existing controls.

Right now `PlaceFolderButton` gives `quellsuchsb` and `zielsuchsb` `Qt::NoFocus`. That one setting is the cause. Tab never stops on them, and without focus no key press reaches them, so the folder browser opens only with a click. The buttons are icon-only tool buttons with a tooltip hint and no text. A mnemonic written into their text can't work, so the letter keys need separate handling: Alt+Q and Alt+Z, probably as `QShortcut`s on the dialog, each moving focus to its button. The other option would be buddies on the panel labels, but a shortcut that targets the button directly is simpler and can't be stolen by whatever the labels happen to say.

Switching the focus policy to `Qt::StrongFocus` lets the buttons join the Tab chain. I want them at the end, after `Abbruch`, so the order users already know through the options and the two push buttons stays as it is. I still need to check how the existing chain is built, to make sure they land there and not near the top where the panel is created. Space clicks any `QAbstractButton`. Return does not obviously trigger a tool button the way it does a push button, so I have to confirm it reaches `zielsuchsb` and make it work if it doesn't. Return also must not fall through to `okb` or `Abbruch`; neither of those is a default button. The click handlers themselves should stay as they are: ask `BrowseFolder` with the source or target caption and write the result into `quellee` or `ziele`.

The existing tab-order expectation grows by the two button names at the end. A new test should run both paths with `FakeModal` returning "/media/karte/DCIM". Alt+Q then Space, and Alt+Z then Return. After each letter, focus must sit on the button. After the press, the test checks three things: exactly one `BrowseFolder` request with the right caption, the field holding the path with a trailing slash, and the field's tooltip matching that path.